Today the link engine accepts any whole reply with a correct checksum and an accepted status as the answer to the request in flight, even when it carries another command. A late answer to an earlier request, arriving behind that request's repeats, can therefore stand in for one still to come, and a batch can end before its last request is really answered. Only the reply to the command in flight should count. The fuzz harness should check this property too.

The fuzz harness's onComm wrapper currently checks three things about an accepted reply: its length against all[8], its checksum, and its status. It never looks at the command byte. Once the engine ignores replies to other commands and keeps waiting, the harness has to pin that down. So before subCommReceive runs I record the command of the request in flight, which is gTxBuffer[5] when the buffer is longer than 5 and otherwise -1. After an accepted Receive I then check that all[5] equals it. The engine's own check reads kCommandOffset; I use 5 here to match the harness's other raw offsets.

One trap is that the engine yields while it shows its state, so another comm event can be handled inside subCommReceive. The nested call takes the bytes and may move on to the next request, which would make the outer check compare against a stale snapshot. I count calls, and the outer call returns early if the count has changed, because the inner one was already checked on its own. The header comment should also name the new property. In the unit tests, a reply to command 2 is added to the cases that are repeated, not taken as the answer, and the old test that accepted such a reply is dropped.